When Host.log can't be written, for example because a folder sits where the file should be, the validator says nothing about it. The run passes or fails as usual and the user gets no hint that the module's log lines went nowhere. simhost already reports this, and the validator should too. The summary should name the host log and give the reason. This has to work when checks run in a child process, in-process, and when the module ends the check's process abnormally.

Today a check's outcome carries only its figures and the first failure. Serialised writes the figures and the ending flag on one line and then the failure text, and Parse reads them back in the parent. Nothing about the host log crosses that channel. The host log is opened inside the check's process, which may be a child, so whatever standin::HostLogFileProblem() knows stays there and is lost. I'll add a hostLogProblem field to CheckOutcome. It is filled from HostLogFileProblem() in RunInProcess and also in ReportTerminationToParent, because a check the module ends abnormally still reports through that path before aborting. main keeps the first non-empty problem and prints it after the totals, before the passed or FAILED line.

For the wire format, I'll put the problem on its own line between the figures and the first failure. The failure text can run over several lines, so it has to stay last and be read as the rest of the stream. The problem is meant to be a single line of ours, so a getline is enough to read it. If that line is missing, Parse fails. An empty problem is simply an empty line. The test should put a non-empty folder at Host.log and run three ways: in a child, in-process, and with the service DLL removed so the module ends the check. Each run should end with the could-not-be-written line followed by the usual verdict.